Replacing a whole INI section is not defined precisely enough. Comments and blank lines inside the section may survive in odd places, and later copies of the same section are left behind. Replacing a section should make it truly hold only the given entries. Its trailing comment and blank lines, which usually introduce the next section, should stay. The docs should also say exactly which unparsed lines are kept verbatim.

Today the replaceSection comment says the given entries become the section's whole content, and that lines which are neither blank nor comments go with the old entries. Read literally, every comment and blank line anywhere inside the section stays, scattered among the new entries. It also says nothing about a second copy of the same section further down. Since the first section given twice counts when reading, such a copy is dead text. It would confuse anyone editing the file by hand after a "whole" replacement. I want the rule to be simple. All of the section's lines go except the run of blank and comment lines at its end, which probably belongs to the header that follows. Later copies of the section are dropped entirely.

The class comment also needs to say what "cannot be understood" means. A line without '=' counts, and so does a header without its ']' together with the lines after it up to the next header. Both are written back as read. So a malformed header is never a copy of the section and must not be removed. The implementation probably needs to change to match; that still needs a look. Tests should cover interior comments being dropped, trailing comments kept, duplicates removed, and a malformed header with its body surviving byte for byte.